The test theDataFilesFilterMatchesExtensionsInAnyCase waits for the file dialog's list view to fill, but it ignores whether that wait succeeded. If the listing never appears, the test goes on with an empty list and fails later in a confusing way, or passes for the wrong reason. A timeout should fail the test clearly at the point where it happens.

Inside the ModalDriver callback, the test finds the QFileDialog's "listView" and calls QTest::qWaitFor until the model has at least one row under the root index. Then it waits another 50 ms and collects the display text of every row into listed. qWaitFor returns false on timeout, and that result is currently dropped. A dialog that never loads its directory therefore hands an empty list to the later assertions. Any failure then looks like a filter bug rather than a loading stall, and if the test checks that some names are absent, it could even pass.

I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. The lambda runs inside the modal driver, so returning early could leave the dialog unhandled, and ASSERT_* only returns from a void function anyway. EXPECT_TRUE records the timeout and lets the callback finish as it does now. Nothing else needs to change. The existing wait, the 50 ms settle and the loop that collects rows all stay the same.